Trying to open a file that cannot be read, because it is missing, unreadable or larger than 20 MB, shows the "Could not read file" message but still disturbs the text already on screen. In the scrolling test the scroll position jumps back to the start, and the record of lines already displayed is wiped, even though the old text stays loaded. A failed open should leave everything as it was: the same text, the same place in it, the same page. A user who mistypes a file name mid-test should be able to carry on where they were.

Right now `TextBox::load` calls `Display.NewText()` straight after `readTextFile` and before it checks `read.error`. `NewText` clears the display's line bookkeeping, including `topLines_`. So when the switch hits an error case, shows the message box and returns false, that bookkeeping is already gone. `DisplayText`, `Loaded` and the wrapped own text are only assigned after the switch, so they survive. The result is a half-reset state: the old text is still there, but the display no longer knows what it has shown.

`ScrollTextBox::load` makes this worse. It sets `StepCount` and `StartChar` to zero before it delegates to `TextBox::load`, whatever the result. A failed read therefore sends the scroll back to the top of the old text.

In the base class I only need to move `Display.NewText()` below the switch, next to `Loaded = 1`. Then every error path returns before anything visible is touched. A comment at the old spot will say that an unreadable file changes nothing. The `None` case simply breaks out of the switch, so a successful load still clears the display before the new text is set, measured, padded and redrawn.

The subclass needs more thought. The obvious idea is to zero `StepCount` and `StartChar` only after the base load reports success. But the base load ends with `NewSize()` and `TextAllRedraw(nullptr, 0)`, and that drawing probably reads the scroll start. So the counters have to be zero before the base load runs, or the new text might be drawn from a stale offset. Instead I will save the two values, zero them, call the base load, and put them back only if it returns false. That keeps the success path exactly as it is today. I prefer this to checking readability up front in the subclass, which would repeat the error handling that `readTextFile` already does.

Edge cases. On failure nothing after the switch runs: `SetProgressMax` is not called, `TextLoaded` is not called, and there is no redraw. Progress and the window stay as they were, and that is what I want. A failed load before any text was ever loaded still has `Loaded` at zero, and `NewSize` returns early on that, so nothing changes there. I also want to check the other callers of `load` besides the scroll subclass. Any of them that resets its own state before calling the base probably needs the same save-and-restore.

While in these files I am also applying the formatter's layout consistently. Single-statement `if` bodies go on one line, one-line function bodies are expanded, and the long `MessageBox` call and the `case` labels are re-wrapped. None of this changes behaviour, and the matching layout changes in the neighbouring sources go in together with it.

A test should load a readable file into a `ScrollTextBox`, scroll a few steps, then load a path that does not exist. It should assert that load returns false and that `StepCount`, `StartChar`, `DisplayText` and the display's top lines are unchanged. A second case should do the same with a file over the size limit. A third should confirm that a successful load still starts at step zero and character zero.